In the pitch detector, smallestNormDiff and findMinimumNear each carry their own hand-written loop to find the index of the minimum value in an inclusive range. They should share one implementation, so that the tie-breaking rule (the earliest index wins unless a later value is strictly smaller) lives in a single place and cannot drift between the two.

Both functions start best at from, walk k from from + 1 through to inclusive, and replace best only when the new value is strictly smaller. One runs over normDiff, the other over cmndf, and they are otherwise the same. I want a single helper in an anonymous namespace, templated on the container, that returns the first smallest index. std::min_element already keeps the first of equal minima because it uses a strict less-than, so it matches the current tie rule exactly. The range end has to be begin + to + 1 because to is inclusive.

Callers keep their existing guards. findMinimumNear still returns -1 when from > to before calling the helper. smallestNormDiff probably assumes from <= to, as it does now. A test should pin down three things: ties resolve to the lowest index, a single-element range returns from, and a minimum sitting exactly at to is found.